The list of the program's own working-directory files (config.xml, autoupdate.xml, mapversions.dat) and the case-insensitive match against it are written out twice: once for map titles and once for the metrics-file check. The two copies can drift apart, and they should share one definition.

Right now CPassPlanner::IsProtectedFile strcasecmps a title against kConfigFile, kFeedFile and CMapVersionCache::kStateFileName. If nothing matches it returns false; otherwise it asks whether the save path is the working directory. CConfig::MetricsFileOverwrites repeats the same three names in a local array, searches it with std::find_if, and returns the matched name so the caller can report which file would be clobbered. Both copies carry a comment about ignoring case, though only the planner's names vfat, SMB and casefolded ext4. If a new own file is added to one list and not the other, either a map or the metrics file could silently replace it.

I'll give CPassPlanner a static function that takes a name and returns the canonical own-file name it matches case-insensitively, or null. It returns the name rather than a bool because the config code needs that string for its message. IsProtectedFile then checks only for null. MetricsFileOverwrites calls the function, returns early on null, and returns the pointer as its result in place of *own. Once that's done, the config file no longer needs <iterator> or the CMapVersionCache include. A test should check that upper-case forms such as "CONFIG.XML" come back as the lower-case canonical name, that an unrelated name gives null, and that both callers still behave as they did before.